Tests that compare our output with external tools such as sqlite3, lrelease, lupdate and lconvert quietly skip when the tool is missing. A green run can then hide the fact that no peer comparison ran. Missing peers should be handled the same way in every test, so a build that requires them reports the gap instead of passing silently.

In shutdownWaitsForGenerationAndClosesTheDatabase the code looks up the sqlite3 shell with QStandardPaths::findExecutable. When that lookup returns nothing, it calls QSKIP. The same pattern appears in the other test files that depend on lrelease, lupdate or lconvert, including the shared LEXORA_REQUIRE_TOOL macro. A skip reads as success in most CI summaries, so an environment without these tools never checks that the database file can be opened from outside the process.

I want one shared macro, LEXORA_PEER_MISSING, from a common peerrequirement.h header, and every tool check should call it. The policy then lives in one place. It can probably skip locally and fail where peers are mandatory, though I still need to confirm how the header decides that. Here I only add the include and swap the call, and the message text stays the same. The check still needs to happen before QProcess starts. A test should cover the case where sqlite3 is absent.